Finding the current thread's lowest usable stack address is slow on the main thread. On the main thread the lookup reads the process memory map from /proc, which costs far more than the stack-overflow check it serves. That check runs often enough for the cost to matter. The main thread should get the same stack bound much more cheaply. Other threads should keep working as they do today.

Today ReadStackBounds always calls pthread_getattr_np on pthread_self(). For a worker thread that is cheap because the attributes are already stored. For the main thread, glibc has to find the top of the stack mapping by reading /proc/self/maps, then takes RLIMIT_STACK below that top as the growth limit. I can get that top another way. The kernel places the AT_EXECFN string in the last bytes of the initial stack mapping. So the end of that string, plus one byte, rounded up to a page boundary gives the top. Subtracting rlim_cur from it gives the same low bound without any file I/O. I only take this path when gettid() equals getpid(), which identifies the main thread.

Several edge cases must fall back to the existing pthread path, signalled by a null return:
- getauxval returns nothing.
- getrlimit fails.
- The limit is RLIM_INFINITY.
- The limit is at least as large as top, which would underflow.
- The current frame is not below top, meaning we are probably on an alternate stack.
- The frame is already at least the limit away from top.

When the fast path succeeds, only low is set and the function returns early. I should check whether callers use any other StackBounds field on the main thread. A test should confirm the main thread gets a non-null low bound. That bound should be close to what pthread_getattr_np reports, allowing for page rounding. The stack-overflow detection should also still fire on both the main thread and other threads.